When an RVF document is read, paragraph style values and picture sizes go into the model exactly as stored. A damaged or hostile file can therefore carry huge indents, huge spacing, or picture sizes in the millions of pixels, and layout and rendering then misbehave. The RVF reader should keep these values in the same sane ranges the RTF import now enforces.

ReadRVF streams five integers into li, ri, fi, sb and sa for each paragraph style and assigns them straight to TParaInfo. It already clamps only the alignment, to 0..3. For a picture item it sets r.Pic.Size = QSize(w, h) whenever both are positive, with no upper bound. The RTF parser is being tightened in the same change: twips-to-pixel conversion is clamped to ±32767, and picture sizes go through a new PictureSize helper that bounds each side to 1..32767. RVF is a second way into the same model, so it needs the same limits. Otherwise a saved or crafted RVF reintroduces the extreme values.

I clamp each paragraph field with qBound(-32767, x, 32767). Negative indents stay valid, since first-line indents can be negative. For pictures I reuse PictureSize rather than writing a second clamp, which keeps both readers consistent. The w > 0 && h > 0 guard stays in place, so zero or negative sizes still fall back to the picture's own size. A test should load an RVF with indents and spacing near the int limits and a picture of huge width, and check that the values come back clamped to 32767, or -32767 where negative.